Page notices, the ones that float at the bottom of a navigator page, can only show one line of text today. Context-free notices can have a bold title above the message, but page notices can't. When a report is saved, we want the notice to say so in a clear heading and show the saved file's path beneath it as a smaller detail, instead of one undifferentiated line. Notices that have no title must look exactly as they do now. The context-free notices must also keep their current look.

Right now NoticeWidget::build takes a title, a message, a text colour, padding and an optional action, and it hardcodes the look. A title gets 16pt extra-bold. The message gets 14pt, regular when there is no title and light under one. The PageNotice constructor always passes an empty QString for the title, so a page notice never shows a heading. The context-free constructor passes the notice's own title. The fonts are decided inside build, so a page notice could not get different title or message sizes even if it had a title.

The page notice needs its own look: a 14pt bold title, with the detail under it at 11pt regular. If I added a "kind" flag to build, the style choice would stay buried in the shared code, so instead I'll have build take two theme::TextStyle values, one for the title and one for the message. Each constructor then states its own look. The context-free constructor moves its current choices out unchanged, so its rendering stays the same, including the light-versus-regular switch on whether a title exists. The page constructor uses a 14pt bold title and a regular message, 11pt under a title and 14pt when the title is empty. PageNotice needs a new title field, defaulting to empty, so existing callers keep today's one-line notices. The header declaration of build changes along with it.

When the title is empty, build still skips the title label, so that path behaves as before. The message still goes through breakableAtSeparators, which matters for long file paths. Whoever raises the saved-report notice still needs to be updated to fill in the title and put the path in the text. A test should check three things: a page notice with a title has a title label, and its message is at the smaller size; one without a title has no title label; and context-free notices keep their fonts.